There is no way from the File menu to copy a whole open collection somewhere else, either to a new file or to an empty database on a server. Users need this to duplicate or move a collection without rebuilding it by hand, and they should get progress while it runs and a chance to open the copy afterwards.

The main frame's CreateMenus builds the File menu with export entries (text, XML) and a Publish entry, each wired through AddChildCommand. Entries that need the active document use the onDoc wrapper, which hands the CQuillDoc to a handler. Nothing there copies a collection. The application object is getting an OnCopyCollectionTo(CQuillDoc*) that asks for the target, runs the copy with a cancellable progress dialog, reports failure, and offers to open the result. So on this side I only need a menu entry that reaches it.

I am placing it right after the Export submenu and before Publish, because it sits close to exporting. I am labelling it "Cop&y Collection To...", with the y as mnemonic since C is probably taken. Using onDoc keeps the behaviour with no active document the same as the sibling export commands. The handler also returns early on a null or unopened document. A test should check that the entry exists in the File menu and that triggering it with an open document reaches the copy prompt. It should also check that an empty target aborts without copying anything.